When tavro_convert runs out of memory, for example under an address-space limit set with `ulimit -v`, it fails confusingly. It may abort outright, or it may report "no face was found". The tool should instead exit with status 1 and say plainly that memory ran out and that nothing was written. The help text should also list memory running out as a cause of status 1.

Today runConvertCommand catches any std::exception from convert and prints "internal error:" followed by error.what(), then returns kInternalError. The problem is that an out-of-memory failure reaches the user in different forms. OpenCV's allocation error probably ends up looking like no face was found. OpenCV's thread pool failing to start a worker can abort the process before any handler runs. So two things need fixing. In main I call a helper from the new memory_limits module that keeps OpenCV off its thread pool when a memory limit is in force. In the catch block I recognise out-of-memory exceptions with tavro::means_out_of_memory and report them with parsed.input and a uniform message from tavro::memory_ran_out, followed by "; nothing written". Normalising the message there is better than passing along whatever text std::bad_alloc or cv::Exception happens to carry.

The exit-status comment on kInternalError and the usage text both gain the memory case. A test starts the tool under RLIMIT_AS with a 12-megapixel photo. It expects status 1, the reason in the message, no output file, and no abort. It skips under ASan and TSan, because they reserve huge address space at start-up.